When a dialog such as a print dialog closes with a failure and the error box appears, no window is active at that moment. The box then shows with no owner. After the user dismisses it, the dialog they were working in no longer has the keyboard focus, so Escape and typing do nothing until they click back into it. The box should belong to the dialog still on screen, and closing it should return focus there.

Today showBox parents the QMessageBox on QApplication::activeWindow(). Right after a child dialog like a print dialog is destroyed, there can be a moment when activeWindow() is null. The box then opens with no parent. When it closes, Qt has no window to send activation back to, so the owner dialog, and the line edit inside it that had focus, stay inactive.

I'll add a small ownerWindow() helper. It tries the active window first, then QApplication::activeModalWidget(), then the last visible top-level widget that is not minimized and is not a tooltip or popup. The box gets that widget as its parent. I hold it in a QPointer because the owner could be destroyed while the box runs its event loop. After exec(), in both the Ok-only path and the Sim/Não path, giveFocusBack raises and activates the owner. It does this only if the owner still exists, is visible, and nothing else has become active. That last check avoids taking focus away from a window the user chose on purpose. In the answer path I read clickedButton() into a local before giving focus back, then return it. The header comment should describe the new ownership and focus rule.

The test builds an owner QDialog holding a QLineEdit with focus. It opens and destroys a child dialog, then forces activeWindow to null. It answers the box from a timer and checks three things: the box's parent is the owner, the owner is active again afterwards, and focusWidget() is the line edit.